Compiling a project means creating a ConfigurationCompiler object, calling it, and then asking it for the image it kept. That stored state makes callers and tests fuss over stale or leftover images between runs. Compiling should instead hand the image bytes straight back, or an error, with no object holding state across calls.

Today each test builds a ConfigurationCompiler, calls compileWithoutValidation to get a Status, and then reads compiler.image(). The image is member state, so the tests have to care whether a second compilation starts afresh and whether a failed one leaves the image empty. One test, sameProjectSameBytesAndEveryCompilationStartsAfresh, exists mostly to check that. I am turning the compiler into free functions in ImageCompiler.h that return Result<QByteArray>. Then a failure carries no image at all and there is nothing left over to reset. I considered just clearing the member at the start of each call, but that keeps the coupling without any gain.

In this test helper, compileWritten calls compileWithoutValidation(files) and returns compiled.value(). It keeps the same qFail path using compiled.error(). Elsewhere, the CLI compile command switches to compileImage and compileAndWriteBankFile, and the encoder tests and the hostile-file tests switch to compileWithoutValidation, the hostile-file tests also to writeBankFile. ImageLayout moves to device/. The tests should still pin down that the same project gives the same bytes, and that errors name the file and row.